Saving a table as a shapefile leaves more in the destination folder than it should. To keep the .dbf out of place until every output is written, the save creates an empty placeholder file there, writes the attribute table and an extra .cpg under that placeholder's name, and then moves the .dbf over. A crash or a failed cleanup can leave these stray files behind, and the .cpg is written twice. The save should produce only the real outputs. As today, none of them should reach the destination until all are fully written, and any failure should remove them.

Today save_table relies on staged_table. That class creates a replacement_file placeholder at the base name and uses its temporary path as a stage. It fills a zvk_file_dbf::table aimed at stage.dbf and calls commit(). commit() writes the temporary, renames it to stage.dbf and writes stage.cpg beside it. Later put_in_place renames stage.dbf to base.dbf, and the destructor removes whatever stage files remain. All of this is a workaround: commit() renames the work into place and writes the .cpg in one step. A caller that has to hold the .dbf back until the .shp, .prj and .cpg are ready cannot wait between those steps. So it aims the table at a harmless name and moves the result itself. The cost is a placeholder, a stage .dbf and a stage .cpg in the destination directory, plus a .cpg written only to be thrown away.

The cleaner fix is for the table to expose the two halves of commit(). finish() completes the temporary file: it writes the records, the end marker and the header, and discards the temporary if that fails. put_in_place() renames it over the target. commit() becomes finish(), then put_in_place(), then its usual .cpg write, so other callers keep their behaviour. I could instead keep staging and just clean up better, but the stray files and the extra .cpg would remain. Once that split exists, save_table can aim the table straight at base + ".dbf", call finish() in the writing phase and put_in_place() in the placing phase. copy_cpg already writes the .cpg the way this save wants it, so staged_table goes away completely.

remove_if_present ignored the result of remove_file. copy_cpg and put_prj each spelled out the same check with a result. I will fold all three into one helper that returns false when a leftover file exists and cannot be removed. remove_outputs can call it and ignore the result, since it is already on a failure path.

There are edge cases to confirm. commit() returns true early when the temporary path is empty, and finish() does not make that check. In save_table, fill_attribute_table should always have created the temporary, but I need to look. If put_in_place() fails, the header comment promises the temporary is removed. That depends on replacement_file::commit cleaning up after itself, which needs checking. If the writing phase fails, the .dbf temporary is discarded by finish() or by the table's owner, and nothing has reached the destination.

Tests should check that a successful save leaves exactly the expected outputs and no other files in the directory. A stale .cpg or .prj from an earlier save should be removed when the table has none. A failure in the writing phase should leave the destination untouched. A failure while placing outputs should remove every output. A plain table::commit() should still write its .dbf and .cpg.